The scripted dialog service used in tests fails silently when a test's script does not fit the dialogs that actually appear. If a test queues an int for an input box, or a string for a message box, the answer is converted quietly and the test may pass or fail for the wrong reason. Answers that were queued but never used vanish without notice, which hides dialogs that no longer appear. Both cases should be reported as warnings, so that a stale or misordered script shows up when the test runs.

Right now every box calls `takeAnswer()`, which pops the first queued QVariant, or returns an invalid one if the queue is empty. Each caller then converts it: `toInt()` for a message, `toString()` for input and file, `value<QFont>()` for the font. Those conversions never complain, so a QString "1" fed to a message box turns into button 1, and an int fed to an input box becomes text. The destructor only unregisters the service, so leftover answers are dropped without a trace. Both mistakes come from the script and the dialog flow drifting apart, and nothing points at the drift.

I'll have `takeAnswer` take the QMetaType id the caller expects: Int for `messageBox`, QString for `inputText` and `openFileName`, QFont for `chooseFont`. It compares that id with the answer's `typeId()` and warns, naming both type names, when they differ. Doing the check in one place is better than scattering checks through each box, and the return value stays the same, so behaviour is unchanged apart from the warning. One edge case matters: an invalid QVariant is how a script cancels input and font boxes, so I skip the check when the answer is not valid. A null but typed QString still has type QString and passes. In the destructor I warn when `m_answers` is not empty and give the count. I warn rather than assert so that existing tests keep running and only become noisier.

The header changes too: the private declaration gets the new parameter, and the comment on `answer()` should say that mismatched and unused answers are reported. A test should pin down three things: an int queued for an input box produces the mismatch warning, an invalid answer produces none, and a service destroyed with answers still queued reports how many were left.